While the viewer watches the magazine's files and reloads them after an edit, an author who saves a broken script, include, font or module gets no useful feedback in the picture. Today a failed read only produces a message through the message sink at start-up, and then the viewer stops. When a watched magazine no longer reads, the viewer should keep running and show the reason on screen. The reason should sit in a clear box, readable even during a fade, so the author can fix the file and carry on.

The drawing helpers here paint the scroll bar in the rightmost column and the info bar in the top row. They write glyphs into the frame buffer through font_->drawGlyph, offset by view_.viewLeft and view_.viewMargin. The live-reload work gives frame() a call to pollFiles when watching_ is set, and an errorText_ string that holds the reason a reread failed. When that string is not empty, frame() draws it last, after the page, scroll bar and info bar. So I need a painter for it, and this file is the natural home beside the other overlays.

I draw the box myself rather than going through messages_.showMessage. That sink reports start-up failures and then init returns false, which is the wrong behaviour while the render thread is running. Keeping the error in the frame means the viewer stays up and the box disappears as soon as errorText_ is cleared. I style the box like the viewer's message boxes: bright white (fg 7, bold) on red (bg 1), with the caption " morrowick " set into the top rule at column 2. The frame is code page 437's single-line set of corners, rules and sides. Every glyph is drawn at level 63, so a fade in progress cannot dim the text. I position the box in plain cell coordinates centred on the 80×40 grid, without the view offsets. It is a screen overlay, not part of the page.

The edge cases are about fitting the text. I split errorText_ on '\n' and keep at most kTextRows − 4 lines. Each line is cut to kTextColumns − 4 characters, because the frame and one column of padding take two columns on each side. The inner width is the longest line, but never less than the caption plus two, so the caption always fits in the rule. Because the loop runs while start ≤ size, a trailing newline yields an empty last row. I accept that, as it only adds a blank line. A zero byte maps to a space, as in drawInfoBar. With those caps the box is at most 80 columns wide and 38 rows tall, so it always fits on screen.

A test using the test font should set an error of several lines and check a few things. The box should be centred, with the frame corners and the caption in place. A line longer than 76 characters should be cut. More lines than the cap should be dropped. Glyphs should come out at full brightness while a fade is active. Nothing should be drawn once errorText_ is empty again.